Test programs that switch on a diagnostic flag (an atomic byte) for a stretch of a test must remember to reset it themselves. If a check fails early or an exception is thrown, the flag stays set and leaks into later tests. We want the old value to come back however the scope ends.

The shared test helpers header offers a fresh test folder, whole-file reading and a check for programs on the search path, but nothing for scoped state. Diagnostic flags here are probably `std::atomic<unsigned char>`. Tests that set one and reset it by hand lose that reset on any early exit, so later tests in the same program run with the wrong setting. An RAII guard fixes this on every exit path. It takes the flag by reference, loads and keeps the prior value, stores the new one (default 1), and stores the old value back in the destructor. Copy and assignment are deleted so a guard can never be copied into a second one that restores the same saved value again. The constructor is `explicit`, and the header needs `<atomic>`.

Nested guards on one flag unwind in the right order, because each one restores what it saw. The load followed by the store is not a single atomic exchange. That is fine for single-threaded test setup but worth keeping in mind. Call sites that reset the flag by hand probably need to move to the guard. A test should set a flag under a guard, leave the scope through a thrown exception, and check that the earlier value (including a nonzero one) is back. It should also check that a custom value passed to the guard is what the flag holds inside the scope.